DoMultiProcess hands out chunk indices from one counter that every thread in the pool shares. The threads end up interleaving runs of neighbouring chunks, so two threads often write adjacent tile columns at the same moment and take cache lines from each other, which slows the job down. I want each thread to spend most of a job on long unbroken stretches of neighbouring chunks, well apart from the other threads. Load balancing must still hold: if one thread's chunks are slow, the others should help finish them. Exception behaviour must not change.

Right now Work() has every thread pull a guided batch from a single atomic counter, next_. The batch size is the remaining count divided by 4 * threads_, with a minimum of one. Each batch is a run of neighbouring indices, but consecutive batches go to whichever thread reaches the counter first. Over a job the threads therefore alternate along the index range, and at every handover two threads are working on adjacent chunks at nearly the same time. For tile columns that means shared cache lines bouncing between cores. The existing two-worker test does not yet count seams of this kind.

My fix is to split the range ahead of time. Each thread, counting the caller as thread 0, owns an equal stretch from n*k/threads_ to n*(k+1)/threads_. Within its own stretch a thread works from the front, taking a quarter of what remains each time. That keeps its trips to the shared word to a few per job, and it keeps walking forward through neighbours. Once its stretch is empty, it goes round the other stretches in turn, starting from the one it last took from, and takes the back half of what is left from the back. The owner and the thief then work at opposite ends, so they stay far apart, and a slow stretch still gets shared. I considered static partitioning without stealing, but it fails the balancing requirement. I also considered per-thread counters with a separate lock for stealing, but that is heavier than needed.

Front and back each fit in 32 bits, so I pack both into one 64-bit atomic and change them together with a compare-and-swap. The owner and a thief can then never hand out the same index. Each stretch gets its own alignas(64) slot so the words themselves don't share a cache line. Take() returns false when front >= back. Because the minimum take is 1, a stretch with one index left is still handed out. A thread gives up after one full pass over all threads_ stretches finds nothing. New work cannot appear in the middle of a job, so one empty pass means the job is done.

Several other pieces have to change with this. The stretches_ array is allocated in the constructor at the total thread count. DoMultiProcess fills it under the mutex before it bumps generation_, so workers that wake up will see the new spans. The caller runs Work(0). Each worker needs its index, so WorkerLoop takes a self parameter and the constructor's lambda captures i. count_ and next_ are no longer needed. The memory_order_relaxed stores are acceptable only because the workers read the spans after taking the mutex. Error handling stays as it is: failed_ is checked before each chunk, and the first exception is kept. On an empty job (n of 0) every span is empty, and every thread returns at once.

One edge case: when n is smaller than the thread count, some stretches start out empty. Their owners go straight to stealing, which works correctly. Packing relies on n fitting in 32 bits, and with an int32_t count it does.

The tests should pin down three things. First, every index runs exactly once. Second, the two-worker test's seams between neighbouring indices stay low; 12 is a fair bound even after a steal. Third, a case where the first half of the chunks is slow should end up with that half run by both threads, which shows that stealing actually happens.